The shader fuzzer cannot reach Proximity, Lit or Translucent. These shaders look into the scene, but the fuzzer only hands shaders a bare shading context with no scene behind it. As a result, their scene lookups, their handling of missing or odd scene pieces, and their reference counting go untested. I want these three classes fuzzed like the others. Their evaluations should run against varied scenes, including no instance, an instance without a tree element and an instance without a scene. A run should also fail if a shader still holds scene references after it is released.

Today `FuzzClass` builds the shader and fills its parameter block from the input. It calls `ParametersChanged`, `GetInputNeeds` and `HasSameParameters`, then feeds up to `kMostShadingIns` contexts from `in.NextShadingIn()` straight into `Evaluate`. Afterwards it checks only that the host's live memory blocks are back to where they started. Nothing in that path supplies an instance, so a shader that walks from the context into the scene has nothing real to walk. That is presumably why Proximity, Translucent and Lit were left out of `kFuzzedClasses`. The class table also still registers them with a null constructor, so they cannot even be made.

The fix has two sides. In the class table, the three ids get `Construct<Proximity>`, `Construct<Translucent>` and `Construct<Lit>`. In the fuzzer, they get rows: Proximity with its child slot at `offsetof(TProximityParameters, fShader)`, and Lit and Translucent with no child slots. For each evaluation, I copy the fuzzed `ShadingIn` and set its `fInstance` from a fuzzed reference scene. The scene is a new helper built from the same input. It should sometimes yield no instance, or an instance lacking a tree element or a scene, so the shaders' defensive paths get exercised too.

I could instead synthesise a scene per evaluation, or keep one fixed scene for all classes. A fixed scene would make the fuzzer blind to how lookups behave when elements are missing. A fresh scene per evaluation would make reference leaks hard to attribute. I prefer one scene per run, built from input bytes. Its instances are chosen per evaluation, so a single run can mix found and missing cases while the leak check still has one scope. The scene must be declared before the shader's inner scope. That way it outlives every reference the shader keeps, and a shader that releases in its destructor does not touch a dead scene.

After release I add a second check next to the memory one: if the scene still reports references held, that is a finding named for the class. I also need to clear the host's debug reports at the end of each run. A shader that cannot find the element it looks for probably reports that on every evaluation, and those reports are expected noise, not findings. Left alone, they would probably pile up across runs. Whether anything else reads those reports between runs still needs a look.

Seeds matter here. A random block almost never names an element that exists, so the found-element paths would stay cold. The header comment should say that a class looking into the scene finds the elements the scene helper names. A seed whose block holds one of those names starts on a found element, with Lit-found and Proximity-prefix as the examples. The header should also say that evaluations run on a fuzzed scene instance and that held scene references fail the run.

A test should pin down several things. All three classes construct and run through the fuzzer without reports on the existing defaults and ones seeds. A seed carrying a scene element name reaches the found path. Evaluations with no instance, no tree element or no scene do not crash. A deliberately leaked reference trips the "scene references still held after release" finding, and the existing memory check still catches leaked host blocks.